In the KelvoControllerTest table of bad scan requests, the "../A1" case is written as one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The test data, expected messages and behaviour must stay exactly the same.

The test BadScanRequestIsRefusedBeforeAnythingIsMarkedOrPosted builds a table of cases. Each case holds an ID string, a number and the expected error text, and a loop then checks each case. The "../A1" entry carries the long message "a chamber ID is one row letter and one column digit", which pushes that line well past the width the other entries keep. The empty-ID case uses the same message but has a shorter ID, so it probably still fits. Only the "../A1" line needs wrapping.

I'll break the initializer after the number 0 and put the wide-string literal on a continuation line, aligned one column past the opening brace, the way a formatter would. I won't split the string itself into concatenated literals. Keeping it whole means the expected text can still be searched for in one piece. Nothing about the test's behaviour changes, so no new assertions are needed. Running the test should give the same result as before.